When this command-line tool finishes its run and exits, some work is still waiting in the event system. That work was started by the tool's objects, and it is tied to their teardown, for example deferred cleanup or pending callbacks. Today the process ends without running it. Cleanup can be lost, and objects can be torn down while the application object is being destroyed. The tool should let its own objects go first, then let everything still pending finish, and only then leave. The exit code should stay the same as before.

Right now all of the tool's work is done inside main. It parses arguments, opens the database and the cloud and print controllers, runs the photo polling, and waits on the timer that ends the run with quit. The QGuiApplication and every one of those objects share one scope. When main returns, they are destroyed in reverse order, and whatever they post while being destroyed has no event loop left to run it. So there is no point at which "the tool's objects are gone but the application still exists" where I could drain that leftover work.

To create that point, I'll move the body into a function, run, in the anonymous namespace. Its locals die when it returns. main keeps the environment setup, the devlog::setFileEnabled(false) call and the QGuiApplication, then calls run and keeps its return code. Between run returning and main returning, it calls finishLeftoverWork from platform/leftover_work.h. I'd rather do this than add manual dispose calls or a processEvents call at the end of the old main. Those would still run before the locals' destructors, so anything posted during destruction would be missed. Inside run, the references to app become QCoreApplication::instance(), QCoreApplication::arguments() and the static QCoreApplication::exec(). The timer and the wait QTimer are still parented to the application, as before.

What I still need to check is what finishLeftoverWork actually drains, and whether it can block on work that never finishes. Early exits from run, such as usage() returning 2, also pass through it, which should be harmless. The exit code stays whatever run returned. A test should build the tool's objects in a scope, let that scope end, and check that work they queued on destruction has run before the application is gone. It should also confirm that the return code passes through unchanged.